The game replay takes each move node's point as two separate characters, and marks an empty value by passing both as zero. It cannot describe a point written with one letter, or with three or more, and a point whose two characters happen to be zero looks the same as a real pass. I want the replay to take the point as it was written, unescaped and of any length. An empty point should be a pass on every board, and any other point that is not two letters should be refused with a warning naming it as written. This matters because records with odd move values must be judged correctly.

Today GameCheck::move takes colour, x and y as single char16_t values, and the header tells callers to send x and y as 0 for an empty value. The private play method and replayedMove carry the same pair. replayedMove treats "tt" on a board of up to 19 lines as a pass, and also treats x == 0 && y == 0 as a pass. moveName prints "pass" for that pair and otherwise prints both letters. So the interface can only speak of two-character points, and the zero pair does double duty: it is the marker for an empty value and also a real point whose characters are NUL. A caller that meets "a" or "abc" has nowhere to put it, so it has to invent a translation before calling.

I'll change move, play, replayedMove and moveName to take a std::u16string_view point. An empty view is a pass, and "tt" on boards up to 19 lines stays a pass. Any other length gets coordinates beyond every board (Board::maxSize), never the pass's -1, so the board refuses it the same way it refuses a letter that names no point. I could keep the pair and add a length flag instead, but a view is what the SGF side already holds, and it lets the warning name show the whole point. moveName will print every character, with control characters and surrogate halves shown as "?". While I'm in the header, I'll restate the refused-move rule as the one rule shared with the SGF reader and docs/ugi-format.md.

The benchmark caller moves to a two-element array. Every other caller of GameCheck::move, probably the SGF reader, still needs a look, so that it passes the unescaped value and not letters it picked out itself. Tests should pin down several cases: the empty point passes on any size, and "tt" passes on 19 but not on 20. One-letter and three-letter points should each be refused, with the first one becoming a warning that names the point as written. A two-character point of NULs should no longer count as a pass.